On the organization home screen, the avatar in the header sits 15 points from the left edge. There it collides with the back button on the top bar. The avatar should move right so it stands clear of the back button. The QR mark on its corner and the unit name text to its right should move with it, so the header still reads as one group.

In layoutHeader the avatar's x position is the literal 15. That literal is repeated in two other places: the avatarRight calculation, which anchors the QR code mark to the avatar's lower right corner, and textLeft, which is built as 15 + 68 + 15 to place secondLevelUnitNameBgView and the unit label after the avatar. Because the left offset is hard-coded three times, moving only the avatar frame would leave the QR mark and the text behind, and the avatar would then overlap the text. I am replacing the offset with one named constant, kAvatarLeft, set to 48, and deriving all three positions from it.

The 68 in textLeft still stands for the avatar width and is not tied to avatarImageViewHeight, so that part of the spacing stays as it is. The trailing 15-point margin stays as it is, and textWidth, which is width − textLeft − 15, now shrinks by the shift. Long unit names get less room and probably need a check on narrow screens. A layout check should confirm that the avatar's left edge clears the back button's frame. It should also confirm that the QR mark still sits at the avatar's corner and that the text begins past the avatar's right edge.